The core's public vocabulary is hard to read. Types carry a leading T and abbreviations such as "Mng", and the brush setters say things like SetIf… and SetEnv without saying what they control. "WIDTH" is shouted in comments and benchmark names. Anyone reading or writing a benchmark, test or fuzzer against the paper, layer stack and brush has to learn these names before they can follow the code.

I want the core's names to say what things are: the paper, the layer stack, the brush and the brush's pressure and edge options. Every caller, this stroke benchmark included, should read naturally. Nothing that is drawn or measured should change. Benchmark names should read "Width" in the same casing as the prose, so people filtering or comparing runs by name use the new spelling.

This benchmark drives the core through its current names. It builds a TPaper, fills 24 layers through a TLayerMng, and prepares a TStroke for each brush kind with SetMin, SetIfSize, SetIfTransparency, SetEnv and SetIfEdge. It reads the public field DabsDrawn after EndStroke. It includes layer_mng.h and stroke.h, and registers benchmarks as "BM_Stroke/<kind>/WIDTH:<w>". The header comment talks about TPaper::ContinueStroke and WIDTH 50 and 200.

The problem is not behaviour but legibility. "Mng" hides that the class is an ordered stack of layers. "Stroke" is the wrong word for an object that holds brush settings; the stroke is what the brush draws. SetIfSize and SetIfTransparency only make sense once you know they mean "pressure controls size/opacity". SetMin gives no hint that it is a minimum size, SetEnv gives no hint that it is an environment mix, and SetIfEdge gives no hint that it means a soft edge. The core headers are being renamed to match, so every caller has to move together: Paper, LayerStack, Brush, SetMinSize, SetPressureSize, SetPressureOpacity, SetEnvMix, SetSoftEdge, and brush.h and layer_stack.h.

I could keep the old names alive as typedefs or forwarding setters and migrate callers slowly. But then two vocabularies exist side by side and the confusing one never goes away. The callers are benchmarks, a window test and a fuzzer that all build in-tree, so I'd rather rename outright and let the compiler find every leftover use. Public data members move to lower camel case, so DabsDrawn becomes dabsDrawn, in line with zoomIndex on the view transform. This file has to follow that.

One thing is visible to people rather than the compiler: the registered name changes from "/WIDTH:" to "/Width:". Any filter regex or saved baseline keyed on the old spelling stops matching. I accept that, because the name should agree with the prose, and the other benchmark's comments change the same way. The width formatting itself stays as it is: 1.5 is printed literally, the others as integers. In PrepareBrush the setters are chained with the comma operator inside the switch cases. I keep that form and swap only the names, so each kind gets exactly the same parameters as before. The watercolor case still sets effect 65, env mix 40 and speed 30, and the eraser still gets pressure opacity and a soft edge.

The other callers need the same treatment. The replay benchmark also uses event_packet.h, TEventPacket, block.h, TBlockImage and TMyMemory, which become EventStream, TiledImage and ByteBuffer. The window test uses TWinPaintWindow, TMemoryPaintWindow, TTCDC and TDisplay, with ZoomIndex becoming zoomIndex. The fuzzer uses the same paper, layer and packet types. Anything else that includes the old headers probably needs the same sweep, and I still need to grep for it.

Because this is purely a rename, the check is that everything builds and behaves exactly as before. The stroke benchmarks should register under the new names with the same four widths per kind. Dab counts per stroke should match earlier runs for each kind and width. The window test should still find the segment-by-segment paint equal to a full repaint. The fuzzer should build and run its corpus without new failures. Timings should sit where they did, since no drawing code is touched.